The end-of-job counts in the serve session's tally are unreliable today. They are assembled from two sources: JobResult events, and the job table as a fallback when an event may have been lost to a full queue. This can miss or misplace a job's outcome. The succeeded, failed and stopped counts should come from one authoritative source, so they stay correct even when events are dropped.

Right now `tally_.jobEnded(id, code, now)` is fed from two places. `takeEvent` calls it on every JobResult with a nonzero jobId. `takeTable` also calls it with `job.status` for each ended job whose id is not yet in `resultSeen_`. The dedupe leans on `resultSeen_`, so correctness depends on the event arriving before the table sees the job. When the event is dropped by a full queue, the outcome comes from the table's status, which may not map cleanly onto the result code. It is fragile bookkeeping per job id.

My plan is to have the server report the ended-job totals itself, through `server.endedJobs()` returning succeeded, failed and stopped counts. In `tick` I will push those totals into the tally through `jobsEnded(...)` along with `nowMs()`, and remove both per-job calls. `takeEvent` keeps `resultSeen_` and `progress_.forget`, because other logic probably still uses them. The tally needs a `jobsEnded` that takes cumulative totals rather than adding to its own counts, and its timestamp handling needs a look. The narrowing casts to int assume the counts stay small. A test should drop JobResult events and check that the tally still matches the server's counts, and that no job is counted twice.